Today a tune that names a DVB-S2 input stream or a physical-layer scrambling code is not handled properly. A frontend that cannot select a stream just locks to whatever stream its demodulator happens to find, and the user gets the wrong service without being told why. A channel that names its delivery system is still tried in the fixed DVB-S2 8PSK, DVB-S2 QPSK, DVB-S QPSK order, and each wrong try costs about a second of lock wait.

I want three things. Stream and gold-code requests should reach frontends that support them. Frontends that lack support should refuse such a tune clearly, with a notice. A named system should be tried first.

At present the driver's Transponder carries only the key, the frequency and the symbol rate. DeliveryTries::For takes just the key and orders the modulations by what last locked on it, falling back to DVB-S2 8PSK, DVB-S2 QPSK, DVB-S QPSK. Nothing about an input stream id or a PLS gold code reaches the frontend. Only a frontend reporting FE_CAN_MULTISTREAM can filter a stream, so a channel on a multistream carrier silently lands on whichever stream is found.

I'll add three fields to Transponder: the named system, a streamId defaulting to NO_STREAM_ID_FILTER, and an optional plsCode. I'll also cache m_multistream from the found frontend. Under the lock, Tune refuses a stream request on a non-multistream frontend with -EOPNOTSUPP and a Say notice. That follows the header's rule that a refused tune fails with the reason. I prefer refusing over degrading, because a wrong stream looks like success.

The ids are checked up front alongside the symbol rate: stream 0–255, gold code 0–262143. Out-of-range values give an invalid-parameter result. Any stream request implies SYS_DVBS2, since only S2 has input streams. Building the frontend parameters moves into a TuneOf helper so the stream id and code travel with each modulation tried.

Some drivers keep their last stream filter across DTV_CLEAR. Because of that, I think every tune on a multistream frontend should probably send a stream id, including NO_STREAM_ID_FILTER, rather than omit it. TransponderKey drops the symbol rate. Modulation is now remembered per downlink frequency, and DeliveryTries::For takes the named system so its modulations go first, with the others still following. The single-cable repeat policy changes as well. The first send tries every system, so an unknown transponder locks on the first command the router hears. The repeats use the likeliest system, and the last tries every system again.

Tests with the fake frontend should pin down several things:
- the refusal and notice when multistream is absent;
- the stream id and gold code actually sent;
- a stale filter being cleared after a stream tune on a keepsStreamFilter model;
- the range rejections;
- the named-first ordering.